A card put down while reading is off is dropped when the reader cable is pulled. That runner's result is then lost. A held card should survive losing the reader. It should be read exactly once when reading resumes, including while a lost reader is being waited for and after the reader comes back by itself.

It should also be read under the desk function (finish or start) that was active when the card was put down. If the desk has switched function meanwhile, it should not be read as if it belonged to the new one.

Today the form keeps held cards as a plain QStringList FHeldEmits, and ReaderLost calls ForgetHeldCards, so pulling the reader throws them away. EnableDevice dispatches a held card only when the device is started and the port opens. Once I stop forgetting cards on loss and only cut off the frame under assembly, a held card has to be dispatchable while WatchingForReader is true too. It is a whole read and needs no port. StopDevice also has to keep the reader watch on during a processing, so that a failed restart does not end the waiting for the reader.

Keeping cards across a loss means they can outlive a switch of vc_main_function. So each held card records the function it was read at, in a THeldCard struct in FHeldCards. FDeskFunction remembers which function was last checked. HeldCardDue picks the first card for the current function. HeldCardsAtSwitch reports the cards held for the function the desk left and reads the ones held for the function it now has.

A whole-desk test should pull the reader while a card is held in the board's wait. It should plug the reader back under the same linked name and check that the card is stored exactly once and reading continues.